When the settings file lists two sensors under the same name, the running server loads both under that one name. Their alarm entries in the device log and their alarm popups in the run log then look identical, so an operator cannot tell which sensor raised what. The second sensor of a duplicated name should be loaded under a distinct name (the second "Pier" appears as "Pier-2"). The existing guarantee must still hold: after the operator removes one of the two from the settings file and sends SIGHUP, the remaining sensor must not report its alarm again.

The daemon test starts the server with two sensors both called "Pier", both in alarm. It waits until the device log holds exactly two "Pier: Alarm reported" entries and then checks that the run log holds two ": ALARM Pier," popups. It then removes one sensor via SIGHUP and checks that neither count grows. All of this relies on both devices logging under the same name. Once the second is loaded as "Pier-2", the first pattern matches only one entry, the wait for two times out, and the test fails for a reason unrelated to what it guards.

I keep the test's purpose, which is the alarm memory across a reload, and make its counts name-agnostic. One helper sums "Pier: Alarm reported" and "Pier-2: Alarm reported" in the device log. Another sums ": ALARM Pier," and ": ALARM Pier-2," in the run log. Neither pattern can also match the other name. After "Pier", the first device pattern requires a colon, and the first popup pattern requires a comma, so a "Pier-2" line is never counted twice. Summing both names also means I do not have to know which of the two the operator's edit removes, or what the survivor is called after the reload. The test stays correct whether the renamed sensor is the one removed or the one kept.

To pin the new behaviour itself, I add one check before the reload: exactly one "Pier-2: Alarm reported" entry. Without it, the summed counts would still pass if nothing were renamed at all. After the reload, the checks stay as before. The summed alarm entries remain two, and the summed popups equal the count taken earlier, over the three further seconds of state events from the sensor that stays.

The renaming itself belongs to the settings loading, outside this test, and still needs a look. I need to confirm that the suffix is applied only to the second occurrence, and that the alarm memory is keyed so that dropping one sensor does not reset the other's remembered alarm. I update the header comment to state that the second sensor is loaded as "Pier-2".